When a calculation that is still running shows a graph screen, EXE on that screen does nothing useful. This happens, for example, when an e-activity document line stops to show its graph. The graph, trace, table, solve and statistics trace screens only hand EXE back to the calculation when the running application is RUN-MAT or PROG. Any other screen a calculation shows while it runs keeps EXE for its own purposes, so the calculation cannot continue. What is wanted is for EXE on any screen shown by a running calculation to return to that calculation, the same way it does in RUN-MAT and PROG.

Right now each graph screen decides for itself whether it belongs to a calculation. Three files, this trace file among them, keep a local helper named InRunOrProg. The helper checks only SysIsAppName("@RUNMAT") or SysIsAppName("@PROG"). The conic solve result keys and the statistics trace loop write the same check inline. In this file the check controls three things. TraceCommonKey turns EXE into kGraphExitExe. TraceRect, TraceParam and TraceXEqual route EXE to ExeAction only when the check is false. TraceTablePoints returns kGraphExitExe on EXE when it is true. A document line in the middle of a run is in neither application, so the check is false and EXE gets local handling. The calculation never gets control back.

The real question is "is a calculation waiting on this screen". The application name only approximates that. I'll put the answer in one place: EvalScreenOfACalculation in eval/run_state. It keeps the two name checks and also returns true when SetupGetByte(kSetupProgLevel) is nonzero, meaning a program level is running. I could add the prog-level test to each local InRunOrProg, but then five copies would need to stay in sync. So I'll delete the local helpers and inline checks and call the shared function everywhere. The inverted uses in TraceRect, TraceParam and TraceXEqual keep their meaning: EXE goes to ExeAction only when no calculation owns the screen. In those functions it then falls through to TraceCommonKey, which returns kGraphExitExe.

Other places need the same change. The graph key loop's EXE exit, and the table screen's EXE, AC and G↔T handling, switch to the new function. The pointer loop needs a new case as well: when a program's plot is waiting for a point (p.code == kResume), EXE sets the point and leaves with kGraphExitExe. In the table screen, the switch changes more than EXE. AC at screen modes 1 or below and the G↔T key also take the calculation path when a program level is running. I should confirm that this is wanted. I should also check that kSetupProgLevel really returns to zero once a run ends. If it stays nonzero, ordinary EXE handling in the graph applications would break.

Tests should cover a document line that draws a graph and stops to display it. Pressing EXE on the graph, trace, table and solve screens should resume the run. Pressing EXE from the graph application without a running calculation should still trigger ExeAction or the table connect. RUN-MAT and PROG should behave exactly as before.